In the main editor dialog, the "Quit Editor" button sits in its own column beside the group box that holds the channel list. That column takes width away from the list. The button should stay at the bottom right of the dialog without taking width or height from the channel list.

Right now buildControls puts the group box and the Quit button in a QHBoxLayout called lower. The group gets stretch 1, the button sits aligned to the bottom, and lower is added to top with stretch 1. Because of this, the group box, and the list inside it, is narrower by the width of the button plus layout spacing along its whole height, even though the button only needs space at the bottom. If I gave the button its own row under the group instead, it would take height from the list. That is the trade the old comment was trying to avoid. The better choice is to put the button at the end of editRow, after the addStretch(1). That row already has empty space on its right, so the button ends up at the bottom right inside the group and costs neither width nor height.

After that, top can take the group directly with stretch 1, and lower is no longer needed. The button keeps the kCmdQuit id and the "&Quit Editor" text, so button(kCmdQuit) and the Alt+Q mnemonic should still work. I still need to check whether the mnemonic clashes with other buttons in the group. The list gets wider, so column fitting matters more. Separately, cellWidth gets one more pixel so that a rounded text width does not cause eliding. A test should check that the Quit button lives inside the group box and sits right-aligned in the last row, and that the list's width matches the group's content width.